When a reader reads a serial line through one text stream, sees no more input, and then opens a fresh stream on the same file, a CR-LF split between the two reads can come out as an extra empty line. A CR followed by LF should count as one line end even when the two bytes arrive in different reads and through different streams.

Right now `TextStreamBuf::Fill` folds line ends: a CR becomes a LF, and a LF that comes right after a CR is dropped. The "last byte was a CR" flag is a `bool afterCr` member of `TextStreamBuf` itself. That state dies with the stream. If a caller builds a new `TextStream` on the same `TextFile` for its next attempt, the new buffer starts with the flag cleared. A LF that finishes a CR from the earlier read then counts as a line end of its own, and the reader gets a spurious empty line. I could ask callers to keep reusing one stream and call `clear()`, but a fresh stream per try is a sensible pattern, so the state belongs with the file.

I am moving it into `TextFile` as a `uint16_t afterCr` placed next to the other buffer fields. `Fill` will read and write `file.afterCr`. `Open` has to reset it to 0 along with `bufPos` and `bufEnd`, or a stale CR from an earlier session would swallow the first LF after a reopen. The serial test should pin this down: end one read on a CR with the first stream, then send input starting with "\n" and read it through a new stream. It must not yield an extra empty line, while a real blank line (the final "\r\n\n") still comes through as "".